Whether downloads keep the extra files a movie pulls in is set in clipvault.conf, and the only way to change it today is to edit that file by hand. The options dialog, reached from the main window or from the bar, offers no control for it. That setting should sit in the options dialog next to the other flags, be shown with its current value, and be saved only when the user presses OK. Cancel must leave it as it was, just as it does for the other options.

At the moment EditOptions takes only an OptionsRecord. TOptionForm::loadFrom copies the record's flags into the checkboxes, and storeInto copies them back. The first and last bytes of the record have no control and pass through unchanged. The keep-files choice is not part of that binary record. It belongs to the VaultSettings kept in clipvault.conf, so the dialog never sees it. I would rather not fold it into OptionsRecord, since that record's byte layout is fixed.

My plan is to give EditOptions, loadFrom and storeInto a VaultSettings reference as well, and to add a chk_keep_files checkbox to the form, bound to settings.keepFiles. The callers in the main window and the bar copy m_app.settings(), pass it in, and on OK call m_app.setSettings before setOptions. On Cancel they return early, so nothing changes. The Vault needs a setSettings that also updates the download default. SaveOptionsFile then writes the conf file as well, but only when what is loaded differs from what is held, so the hand-edited file is not rewritten for nothing. That comparison probably needs an equality operator on VaultSettings, which I still need to check.

In the tests, every EditOptions call now takes a default VaultSettings. The flip-everything test also clicks chk_keep_files. It should show that Cancel leaves keepFiles true, which I am assuming is the default, and that OK flips it to false. It must do this while still checking that the option bytes come out the same, with the hidden start-minimized flag carried through unchanged.